The instant reader, which takes RFC 3339 text with its own offset and naive date-time text in a zone, scans characters by hand. It has private helpers for digits, fractions, white space, signed years and offset signs, and other readers need the same grammar pieces. Leap seconds are also handled two ways: the RFC 3339 path passes second 60 straight through, while the naive path folds it to :59 and adds a second with its own range check. I want the reader built on shared grammar pieces and one leap-second rule, with every accepted and rejected input unchanged.

Today the file carries its own small scanner. `read_digits`, `read_fraction`, `skip_space` (over `unicode_space_length`) and a `read_year` that saturates signed years at `kFarBeyond` are all threaded through a `size_t& pos`. `read_rfc3339_offset` matches '+', '-' and the three-byte U+2212 minus itself, then checks "HH:MM" by position with `two_digits`. The same ideas are needed wherever dates are read, so I am moving them onto the shared cursor in parse/cursor.h and keeping only what is specific to this file: the form strings, `Fields`, the fixed-width RFC 3339 prefix and the zone resolution.

The leap-second inconsistency comes from `local_ms_of`, which accepts `second > 60` as invalid but lets 60 through. The RFC 3339 path relies on that, because second 60 times 1000 equals :59 plus one second. The naive path instead sets the second to 59 and adds 1000 after resolving, with its own `ms_in_range` check that returns overflow. I am making `local_ms_of` accept only 0–59 and having both paths compare against one `kLeapSecond` constant, fold to 59, and add the second back. In the naive path the addition goes through a shared `add_leap_second` that probably keeps the overflow result. The RFC 3339 result should be numerically identical. I keep the comment that four-digit years with an offset under a day cannot leave the range, since the extra second does not change that argument.

I am not rewriting the RFC 3339 prefix onto the cursor. It is the hot path that batches parse, and its branch-light positional check over `two_digits` (renamed `two_digits_at` to keep it apart from the cursor's method) is worth keeping. The cursor only starts at offset 19, the prefix length, for the optional fraction and the offset. The naive forms, which are slower and varied, go fully onto the cursor.

Several edge cases have to survive the move, and I need to confirm them against the cursor's methods. `skip_space` must still skip Unicode white space, not just ASCII. `fraction` must still require at least one digit after '.', keep the first nine digits as nanoseconds and ignore the rest. `signed_number(4, …)` must read one to four bare digits, accept any number of digits after a sign, and saturate so that a long run cannot overflow and is still refused by the range check. `offset_sign` must still take U+2212. For the offset, the old code required exactly two digits, a colon and two digits, with hours up to 23 and minutes up to 59. `two_digits` plus `hours > 23`, `literal(':')` and `sexagesimal` should express the same thing, as long as `sexagesimal` means exactly two digits up to 59.

Beyond this file, the cursor header has to provide `digit_value`, `kLeapSecond`, `add_leap_second` and the methods used here. Anything else that called `local_ms_of` semantics with second 60 probably needs checking, though it is file-local here.

Tests should pin down several cases:
- "Z", "z", "+hh:mm", "-hh:mm" and U+2212 offsets, with hour 24, minute 60, a missing colon and one-digit fields rejected
- a lone '.' rejected, and a fraction longer than nine digits truncated
- a leap second in RFC 3339 text and in naive text giving the following second, and in the naive case no offset
- a leap second on the last supported second in a zone reporting overflow
- a signed year with many digits rejected rather than wrapping
- naive forms with Unicode spaces between fields